An image style keeps its picture as raw file bytes, but nothing tells us which image writer to use to encode a picture of the same kind again. Code that re-encodes a style's picture has to guess a format, and a guess can give a file of a different kind from the one the style had. We need a way to learn, from a picture's bytes, the writer format for its kind: BMP, JPEG, PNG, GIF, TIFF or icon. Anything else, no bytes, or a kind no writer here encodes should say so and leave the caller's format unchanged.

Today TImageStyle can decode its stored bytes into a QImage through GetGPImage and MakeGPImage, but it has no way back from bytes to an encoder. A caller can ask QImageReader::imageFormat what kind the bytes are, but the name the reader gives is not necessarily one a QImageWriter accepts. Some kinds may have no writer at all. GIF is the obvious one: whether a writer exists depends on the plugins present, so I cannot assume one.

The shortcut the reader suggests is to hand its kind string straight to the writer. I would rather not rely on the two sides sharing names. Instead I will add a static function, GetFormatForImage, that takes the bytes and an out-parameter for the format. It reads the kind with QImageReader::imageFormat over a QBuffer and matches it against a fixed table of the six kinds a style uses, each paired with its MIME type. Icons use "image/vnd.microsoft.icon". For the MIME type it asks QImageWriter::imageFormatsForMimeType and takes the first writer. Going through the MIME type names the encoder by what it produces, not by a string that only happens to match. A JPEG with EXIF data should still read as "jpeg", so it needs no entry of its own. The header needs the declaration with a comment on the contract, and the source file needs the QImageWriter include.

The false cases matter as much as the true ones. Every kind the table does not list returns false without touching Format. That covers a portable bitmap, which the reader recognises but a style does not use, SVG text, a placeable metafile, plain text and empty bytes. So does a listed kind with no writers, such as GIF on a build without a GIF encoder. Callers can then keep a sensible default they set beforehand. Whether existing callers that re-encode pictures should switch to this still needs a look.

The test should pin down the contract by round trip, not by exact format strings, since writer names may vary by platform. For each case I encode a small 8 by 8 filled picture with the named writer, or use fixed bytes for GIF, the metafile, SVG, text and nothing. I ask for a format and check the result against the expected outcome. Where it is found, I write the picture with the returned format and check that the reader sees the same kind in the output as in the input.

The GIF case is expected to be found only when QImageWriter::supportedImageFormats contains "gif". Every case that is not found must leave a sentinel value in the format. The text case uses non-ASCII characters so that ordinary text bytes cannot pass for a picture. Each case gets a SCOPED_TRACE so that a failure names its kind.